The early cut-off test for the folded pseudo-Voigt (psvfcj_exceeds) must give the same answer as computing the value with psvfcj and comparing it with the edge. That must hold even when the edge is only one float away from the value. When rounding leaves the answer open, it should return "undecided" instead of guessing. It should also settle most edges that are far from the value, or it saves nothing. The test currently gives up whenever the weight sum is not positive. Callers that rely on this test to skip work must never get a different cut-off than the full evaluation would give.

At present psvfcj_exceeds prepares the reflection and records its size in last_size. It then returns -1 if there are fewer than kNodesPerGroup nodes or if sumwg is not positive. Otherwise it decides from bounds over groups of nodes. The float value that psvfcj produces is a rounded sum of float terms, divided by sumwg. A bound on the exact sum says nothing certain about that rounded quotient once the edge is close to it. So a decision near the edge can disagree with v > edge.

I plan to bound the exact sum in double. Each group's bounds come from its positive weight sum and its negative weight magnitude sum, which prepare stores next to group_lo and group_hi. A single settled function then turns high and low into an answer. It widens them by a margin of (n + 2) float units times the magnitude of the terms. It compares against edge·sumwg with a relative guard on each side. It returns -1 when the result stays open or when high, low or magnitude is not finite. It handles a negative sumwg by swapping which side decides. This lets the early return accept any finite, non-zero sumwg, while still rejecting an edge that is not positive. Always summing exactly would remove the rounding issue, but it would cost as much as the sum the test is meant to avoid.

Tight per-term bounds need the psvoigt terms themselves. I will factor the four-lane loop of psvoigt_sums into a ShapeLanes class and a psvoigt_terms template. That gives room for psvoigt_values and a double-accumulating psvoigt_value_terms. The psvoigt tests must confirm these match psvoigt bit for bit, and match the double sums to 1e-12 of the magnitude.

The new test sweeps reflections from 500 to 17000, three Gaussian and Lorentzian width pairs, and offsets across the peak and its tails. For each value it tries edges at v, at one float on either side, at relative offsets of 1e-6 and 1e-3, and at 0.5v and 2v. Whenever the test decides, its answer must equal v > edge. Some cases must be decided. For the two far edges, on reflections where psvfcj_last_size is at least 20, more than 19/20 must be decided.